The SQL Server/MySQL input keeps its own private database client, so other parts of the gateway, such as the planned PostgreSQL work, cannot reuse it. The log side is also uneven. The MQTT client and this input each mask passwords in their own way, and a connection error message can still carry the plain password. Move the client somewhere shared, and make every connection text and error that gets logged hide the secret.

Today this header pulls in the input's own db header, and the ODBC/MySQL connection code lives inside left::inputs::mssql. I'm moving that code into a shared utils::sqlclient module. The ODBC loader is also gaining the prepared-statement and transaction entry points that a writer needs. So that the rest of the input keeps compiling unchanged, I'll bring in the names it uses (Cell, Conn, Rows, Null, Text, Bytes, DateTime, Timeouts, the conn-string helpers, OpenOdbc, OpenMySql) with using-declarations in the mssql namespace. The alternative is qualifying every use.

On masking, MsSqlLogText and MySqlLogText currently ignore the password and print a fixed kMask. That is fine for those two functions, but openDb logs err raw, and that text may echo the connection string. The MQTT client has a separate MaskSecret loop. I'll build the real text and pass it through one shared utils::MaskSecrets helper. The header comment should then show "***" as the placeholder. I also need to run the open-failure error through it, and have MQTT's MaskSecret call the same helper. The edge cases are passwords with ";", "@", ":", "}" or blanks, which the new PostgreSQL test fixture's password deliberately contains, and an empty password. Tests should check that the logged texts and a failed-open message never contain the password.